In the drive section's sag stage, the per-sample envelope follower works out one minus the attack or release coefficient again on every sample inside its inner loop. The wanted result is a tighter per-sample loop with exactly the same output, matching how the compressor's gain smoother is being tidied.

Right now runSagStage picks the coefficient for each sample: sagAttack when the clipped peak u is above the current envelope, otherwise sagRelease. It then computes (1 - coeff) * u + coeff * envelope. The coefficients stay constant across the whole block, so that subtraction is repeated work on a path that is already serial, because each envelope value depends on the one before. I will compute attackRest and releaseRest once before the loop. Inside it I keep a single rising flag and choose both the rest and the coefficient from that flag. I could also fold the update into envelope + (1 - c)(u - envelope), but that changes the rounding. Selecting the precomputed value keeps the arithmetic the same operation for operation.

The comparison stays strictly u > envelope, so ties still fall to release. The edge cases stay as they are: u is still clipped at 1.0, and the envelope is still read from and written back to stageState.sagEnvelope. The compressor's processLanes gets the same treatment with attackRest and releaseRest. A test should check that the sag output is bit-identical to before across a rising and falling input, including samples where u exactly equals the envelope.